Animated WebP files are not converted the way animated GIFs are. Today each GIF frame becomes a full canvas-sized page, composited over the frames before it. Animated WebP should get the same treatment, so every frame comes out as the picture shown at that moment.

At present `KMRasterImageFile::isAnimation()` returns true only when `m_format` is "GIF". That predicate decides whether pages are treated as frames drawn over one canvas, with `canvasSize` and the compositing path. So a multi-frame WebP is probably handled as separate standalone images, each only as big as its patch, instead of being composited. The fix is to also return true for "WEBP". A separate WebP path would be more work, and the frame-over-canvas logic already there should cover WebP. The header comment on `isAnimation` should name both formats. The comment in `j2kTransform` also gets a small reflow, with no change in behaviour.

For tests, the GIF test helper should take a format argument and write lossless WebP. The animation test becomes data-driven for GIF and WebP. WebP has no "restore previous" disposal, so where the blue patch was, page 3 stays blue for WebP and red for GIF.